On a high-density screen the X11 backend draws everything at one device pixel per design pixel, so windows, text and controls come out tiny. Other X programs follow the desktop's scale, and ours should too. It should honour GDK_SCALE when it is set, otherwise the Gdk/WindowScalingFactor of the screen's settings manager, and otherwise the X resources. It should then magnify windows, icons and frames by that integer factor and divide pointer positions by it. The scale only needs to be chosen once at start-up. It should cost no extra round trip when GDK_SCALE already answers.

Today the backend's constructor opens the display, calls ChooseVisual, interns the fixed list in kAtomNames with one XInternAtoms call, and goes on to probe extensions. Nothing asks what scale the desktop wants, so every size is in device pixels, and the window record does not distinguish design pixels from device pixels. The scale has to be known before any window is made, because window sizes, hints and the image used for the present all depend on it. The constructor is the place to settle it, and the result goes in FScale. A Scale() accessor on TX11Backend exposes it.

There are three sources, asked in order. GDK_SCALE comes from the environment and costs nothing. The XSETTINGS manager's Gdk/WindowScalingFactor costs a selection-owner query and a property read. RESOURCE_MANAGER has already been fetched by Xlib when the display opened, so XResourceManagerString is free. I only read XSETTINGS when GDK_SCALE is unset or empty, so a desktop that sets GDK_SCALE costs no round trip. The choosing itself goes into a separate header, X11Scale.h, as ChooseScale over a TScaleSources together with FindXSetting. Those are pure functions and can be unit-tested without a server. This file only gathers the raw inputs.

The settings selection is named _XSETTINGS_S followed by the screen number, so it cannot be a constant entry in kAtomNames. I don't want a second XInternAtom round trip for it. Instead I copy kAtomNames into a local array, replace the slot a_XSETTINGS_SCREEN with the string built from FScreen, and intern everything in one call. The std::string has to stay alive until XInternAtoms returns, and it does within the try block. Both new enum entries go before kAtomCount, and their names go in the same order in the table.

For edge cases, the manager can exit between XGetSelectionOwner and XGetWindowProperty, so the property read runs under TErrorTrap. I only trust the data when the trap reports no error, the call returned Success, Data is non-null, and Format is 8. I free Data whenever it is set, even in the failure paths. No owner means std::nullopt. A property without the key also yields nothing, and the decision passes on to the resources. Parsing the XSETTINGS blob, with its byte order, serial and entry types, belongs to FindXSetting, which should reject truncated data rather than read past Count.

The channel-mask helper ChannelOf moves out of this file, and the TChannel struct out of X11Private.h, into graphics/ChannelMask.h as ChannelOfMask. The magnifying present will probably share it; the headless backend, which now takes a scale, magnifies the dirty part through MagnifyRect. ChooseVisual just calls the new name. The header's notes need updating: scaling for high-density screens is no longer missing. A new FIXME records that the scale is fixed at start, so a later change of Gdk/WindowScalingFactor is not followed.

Tests should pin down the order of the sources. GDK_SCALE wins even when XSETTINGS and the resources disagree, an empty GDK_SCALE counts as unset, and XSETTINGS beats the resources. With no manager on the screen the resources decide. The Xvfb session gains SetResources and SelectionOwner so a test can set RESOURCE_MANAGER and check for a running manager. Tests should also check that pointer positions come back divided by the scale and that reported sizes stay in design pixels. The benchmarks take the scale as an argument, the window one through GDK_SCALE, to measure the cost of the magnifying present at 2x and 3x.